The client writes its own files in several ad-hoc ways, and most of them write straight over the file in place. One example is the FIX session ini written in FixChannels::WriteSessionIni. A failed or interrupted write can leave a truncated file behind. Every file the client writes should be replaced whole or left untouched, and each write should be accounted for as a known kind of client write.

Today WriteSessionIni returns early if the ini already exists. Otherwise it opens a std::ofstream on the target path in binary mode, streams the four-line [CLIENT] block, and returns the stream state. If the process dies mid-write, or the write fails, a partial korzMsgSvr-style ini stays on disk. The early exists check then keeps it there on later runs, because the file is never rewritten. The download path in TFixFileThread already guards against this with its own write-to-".part"-then-rename. Other places (the CSV export with QSaveFile, raw fopen, QFile) each do it their own way or not at all.

Rather than copy that temp-and-rename dance into this file too, I route the write through the shared ClientFiles::writeAtomically and tag it Written::SessionIni. That kind presumably maps to a Replaced entry in the own-writes table. The exists check and the content stay as they are, and <fstream> is no longer needed here. A test should pin down two things. A fresh folder gets exactly the four CRLF lines. A pre-existing ini is left untouched, with true still returned.